A misspelt or unknown long option on the converter's command line is only reported as "Unknown option" and the conversion goes ahead anyway. It should be refused with exit status 1 before any work starts, so that typos cannot silently change the result.

Right now run() prints the notices, stops on cl.refusal, writes the logfile and prints the mode. Only after that does it walk args.strays from file_arguments and print "Unknown option: …" for each one, and then it carries on. So a mistyped long option is warned about but otherwise ignored. I want to check the arguments against the converter's own long option names, taken from converter_long_options() through option_names(), and do it before logfile() and print_mode() run. The strays loop then goes away, because unknown options never get that far. tavoinfo gets the same treatment with its own name list.

The awkward part is precedence. If read_classic has a malformed number, that error should still come first. So I keep it apart as number_refusal. I also let the -u/--speedup conflict check run even when number_refusal is set. The new first_refusal picks the number error first, then the unknown option, then the remaining refusals. Tests should pin that order, the exit status 1, and that no logfile is written on refusal.